The data-administration tests drive their forms through a private helper that looks up a visible push button by caption and returns null when none matches. A renamed or hidden button then hands a null widget to the mouse click, and the result is a crash or an unclear failure, not a readable message. The tests also clear fields in code before typing, which no user does. The same helper is copied into other test files. I want these tests to drive the forms only as a user would, by field name and button caption, and to fail with a plain explanation when a control can't be found or used.

Right now this file keeps its own `VisibleButton`. It walks every `QPushButton` under the form and returns the first visible one whose text matches. If nothing matches it returns nullptr, and that goes straight into `QTest::mouseClick`. The test then dies on a null widget or reports something unrelated to the real cause, such as a changed caption. Text entry has a similar problem. The tests fetch the `QLineEdit` by object name, call `clear()` on it directly, then `keyClicks` the new value. So part of each step goes through the widget's API and skips the user's path.

The same `VisibleButton` also lives in the version-files test. The parameter test reaches into its dialog with `findChild`, `setCurrentRow` and `setCurrentCell`, and the tree-item test with `findChild`, `setText` and `click()`. The project already has, or is getting, a shared `UserEvents` driver. It does lookups by caption or object name and returns a bool, with `Why()` explaining any failure. The other test files are moving to it too, so the sensible step here is to drop the local helper and the `QPushButton` include and route every step through `UserEvents`. I won't improve `VisibleButton` in place, because that would leave copies drifting apart across files.

The pattern is `QVERIFY2(ui.Click(...), ui.Why())` and `QVERIFY2(ui.Type(...), ui.Why())`. A missing or disabled control then becomes a normal test failure that names the problem. The explicit `password->clear()` calls go away. That only works if `Type` replaces what the field holds rather than appending to it. The second entry, the date in the deletion test and "379" in the init tool, would otherwise sit after the wrong first attempt. I need to confirm `Type` behaves that way and does it through user-level input.

A few things still need direct references. In the deletion test I keep the `password` pointer from `findChild`, because the gate check is `password->isVisible()` before and after the right date. In the init-tool test the execute button has to be checked for `isEnabled()` both before and after the password. I get that pointer from `ui.Button("执行(&M)")` and guard it with `QVERIFY(execute)` so a null never reaches `isEnabled()`. The clicks on it then go through `ui.Click` by caption, like every other button. Captions keep their mnemonic ampersands, as in "执行(&M)" and "备份[&B]". That is how the old text comparison matched, so lookup by caption needs to treat them the same way. The grid row selection through `visualRect` and the space-bar toggling in the type list stay as they are for now. They aren't button or field steps.

The backup dialog test gets a `UserEvents` on the dialog and clicks "备份[&B]" the same way. In the deletion test, "删除选中资料" and "删除所有资料" are clicked through the driver. That includes the final click on an empty table, where the test counts the messages shown before and after to prove no question was asked. That click must really land on the button, which the bool return now guarantees.

As for what the tests pin down, the assertions stay the same. A wrong password, "907140" in one test and "123" in the other, leaves the gate closed or shows "密码错误，请重新输入！". The right value opens it. Executing with no type selected gives "请选择要删除数据的类型！". A failed group rolls back whole. The backup keeps the day's file. What's new is that every step now asserts it reached its control. When a caption or object name drifts, the failure points at that step rather than crashing further down.